The JSON report keeps its own private UTC timestamp formatter, and it duplicates the local-time formatting that the headless output code already does. UTC formatting should be shared with the other headless output so that both timestamp styles live in one place and cannot drift apart.

Today the report file has its own anonymous-namespace utcTime, which does gmtime_r and strftime into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". The output code has localTime, which does almost the same thing with localtime_r, a 64-byte buffer and "%Y-%m-%d %H:%M:%S %z". Both take seconds since 1970 as a double and truncate it to time_t. I am moving utcTime into the output code and declaring it in headless_output.hpp next to localTime. The report then includes that header and no longer needs <ctime>.

On the output side I pull the shared steps into one formatted helper. It takes a function pointer for the broken-down conversion and a format string. That way the two converters differ only in that pointer and the format, and I avoid keeping two near-copies. UTC strings now use the 64-byte buffer, which is harmless. A test should pin the exact UTC form, for example "2026-01-31T12:00:00Z", and should check that fractional seconds are truncated.